The icon editor's file dialogs start in the process-wide current directory, so where a dialog opens depends on whatever last changed that global. Other windows now track a shared "current folder" through the application instead. The icon editor's Open and Open Bitmap dialogs should start in that same folder. Each caller should also stop trimming multi-select terminators off the dialog's answer, since the open dialog now returns a plain path.

Today op_Click and openBitmap_Click pass QDir::currentPath() as the starting folder to ShowOpenDialog. They wrap its std::optional<QString> result in a local helper, ChosenPath, which takes the text before the first NUL, or an empty string when nothing was chosen. The other dialogs (the toolbar dialog, mask, media, GQS, user tools, designer commands) are moving to a folder supplied by the frame or services, and ShowOpenDialog now returns a QString directly. The helper has nothing left to do here, so I delete it rather than keep a no-op wrapper around. The two calls take the returned path as is. The existing isEmpty checks still cover a cancelled dialog.

For the starting folder, this form already holds a services object, so I use services.CurrentFolder(). That follows the toolbar dialog, and I don't need to thread a callback through the constructor the way frmMask and frmMedia do. The filter strings, the "ICO"/"BMP" default extensions and the boolean arguments stay the same. A test should pin down that both dialogs open in services.CurrentFolder() even after QDir::setCurrent has been changed elsewhere, and that a cancel leaves the form untouched. I should still check whether anything else in this file reads QDir::currentPath() or depends on the removed helper.